The test sources are not laid out consistently. Continuation lines of a concatenated expression sometimes sit at a plain four-space indent and sometimes line up with the operand above. Long initializer lists in calls like addRow are wrapped at whatever column their author happened to pick. This file and its neighbours read differently from one another, and every later edit risks whitespace churn in review. What is wanted is for the sources to look as the project's automatic formatter lays them out, so that running it again changes nothing. The tests' behaviour must stay exactly the same.

In this helper header, inDocument builds the XML document by concatenating a fixed prologue, the body and a closing tag. The second line of that expression is indented four spaces instead of being aligned under the first operand. In fillCalculation, the addRow calls for TariffFees and Travel pass brace lists that are hand-wrapped and hang under the opening brace. Other calls in the same function fit on one line. None of this is wrong for the compiler. The cause is simply that the code is not laid out as the formatter would lay it, so its output disagrees with what is in the tree. Neighbouring files show the same pattern: concatenations, RowKind tables, the kPrintItems array and a trailing comment with extra spaces before it.

I want the formatter to own the layout rather than hand-tuning each spot. The change is then mechanical and repeatable, and diffs made afterwards stay small. The formatter's choices are a little odd in places. It splits QStringLiteral("a\x01" "b") across two lines. It packs kVatColumns two entries per line, and it puts one field per line in the RowKind table. I accept those choices anyway, because editing its output by hand would defeat the point. The catch is that every touched file has to be reformatted together, or the tree is still mixed.

Because only whitespace moves, I have to check that no string literal changes. In particular, the "\u00A0" thousands separators, the Czech text and the split "a\x01" "b" literal must stay the same. Adjacent literals still concatenate, so that last one is fine. The existing tests are the check here. They should build and pass unchanged, and running the formatter a second time should leave every file as it is.